The Options test fixture has a helper that applies only the double-cut rule to a chosen element of the last step. Another test, about the goal being reached again after a step removal, needs to apply the erasure rule, so it carries its own inline copy of the same open-window, select-element, trigger-action steps. I want any rule command applied to any element through one shared fixture path, so future rule tests don't copy it again. The step-removal test should also stop checking the exercise's working form against the last step's bracket form, and keep its other checks unchanged.

The fixture's applyDoubleCut takes the last step from exercise(), opens its window through the workbench, selects the element at the given index and triggers Command::ReglaDobleCorte on the main frame. TheGoalReachedAgainAfterARemovalIsAnnouncedAgain repeats all of that in a local eraseFirst lambda, differing only in triggering Command::ReglaBorrado and always using element 1. The cause is simply that the helper hard-codes its command, so a second rule forced a copy.

I'll make the command a parameter next to the element index and rename the helper to match, since "double cut" no longer describes it. I could add a sibling helper for erasure instead, but that repeats the problem for each new rule. A lambda-based variant wouldn't help either, because the only variable part is the Command value. Existing callers just pass Command::ReglaDobleCorte explicitly. The erasure test drops its lambda and calls the helper twice with Command::ReglaBorrado and 1, around app.EliminarUltimoPaso(), exactly as before.

Edge cases stay as they are: the helper still uses GetElements().at(element), so a bad index still throws instead of selecting garbage, and it still opens the window before selecting, which the rule actions probably rely on to find the active document. Nothing in the helper's behaviour changes for the double-cut caller.

In TheChosenStepBecomesTheLastAndTheWorkGoesOnFromIt I'm dropping the expectation that exercise().GetWorking() equals BracketFormOf(last). The other checks — applied rule None, window count, navigator entries, modified flag, EliminarUltimoPaso enabled iff keep > 0 — stay, and the follow-up rule application still pins the next step's title and bracket form against nextBracketForm, which is what shows the work really continues from the chosen step. Whether GetWorking still has a meaningful contract after removal needs a look in the exercise code before I rely on it anywhere else. The tests should keep asserting that a rule applied after removal produces the expected next step, and that the erase-remove-erase sequence announces the goal twice with the same text.